A few command-line cases behave badly. When `--help` or `-V` is combined with an unknown option, as in `loopcost --help --bogus`, the tool prints help or the version and exits successfully instead of reporting the bad option. `--format= a.txt` quietly uses the next argument as the format instead of saying the value is empty. The help text mentions "two CPU cost models" without naming them. Wrong options should be a usage error (status 2, nothing on stdout) wherever they appear. The help should name the default models and say that `--cpu` replaces them.

Right now `describe` registers version through `set_version_flag` and keeps CLI11's built-in help flag. `parseCommandLine` catches `CallForHelp` and `CallForVersion`, prints, and returns 0. Those exceptions are probably thrown before parsing finishes, so an unexpected argument next to `--help` or `-V` is never reported. I want help and version to stop short-circuiting. I will turn off the built-in help with `set_help_flag()` and add `-h,--help` and `-V,--version` as plain flags stored in `Texts`. Then `app.parse` either completes or throws a `ParseError`, which already becomes a usage error. Only after a clean parse do I print help (help wins if both flags are given) or the version, and return 0. I check this before the `--format`/`--encoding` duplicate check, so `--help` with a repeated format still just prints help.

For `--format=`, CLI11 apparently treats the empty value after `=` as missing and takes the next argument. Fixing that inside CLI11 is not practical. Instead, before parsing, I scan argv up to a literal `--`. Any argument longer than three characters that starts with `--` and ends with `=` becomes a usage error of the form "--format: '' is empty; give a value". Arguments after `--` are left alone, since they could be file names. The scan also catches unknown long options written this way, which is acceptable because they are errors anyway.

The description string should name CPU1(2,4) and CPU2(1,5) and say `--cpu` replaces them. Tests should pin down three things. First, `--help --bogus`, `-V --bogus` and `--format= a.txt` each exit 2 with empty stdout and the exact message followed by the "Try 'loopcost --help'" line. Second, help written to /dev/full exits 1 with a write error. Third, `-V` with stdout closed does the same. Whether the write-error path already covers output produced here still needs a look.